Each destination library's properties window is reached through its own hook on the shared program services: one for the Ascii text file destination, one for Excel. Every new destination window means another field on that common services struct, and every library has to know about it. I want a program with windows to be able to register the properties window for any destination of any library in one uniform way, keyed by library and destination name. The Ascii destination should keep its current behaviour: same settings, same preview, and the same warning when no window is available.

Today TMxAsciiDestDriver::Edit checks Services().EditTextFile. If it is empty, it shows a translated warning and returns. Otherwise it builds a TTextFileChoice from the settings and a preview lambda that renders either sample rows or the dataset's rows. It then calls the hook with the choice, the preview and the sample flag, and applies the choice on OK. The Excel driver follows the same pattern with its own hook. The cause of the friction is that the services struct holds one typed std::function per window, so the framework has to know every destination's types.

I'll route the call through a generic lookup by library and destination name instead. The library packs what its window needs into one request struct that it shares with the window. That struct holds the choice, the preview and the sample flag. Choice is a member, so I edit it through a reference and ApplyChoice sees what the window wrote back. I could instead have kept the three separate arguments, but a single request object lets one type-erased registration entry serve every destination. The "no window" warning should now come from the generic open call, which probably covers it for both destinations. The "QD32LIST" and "Ascii" names move into shared constants. MxGetDestDriver, MxDllName and the registering program then cannot disagree, because a mismatch would silently mean "no window".

Other things have to change with it. The Qt dialog's EditTextFileProperties takes the request and writes the result back into request.Choice. The programs register it under the library and destination names. The Excel driver moves over the same way. The text file types leave MxDest.h for a header the library and its window share. Tests should confirm three things. First, clearing the registered windows still produces exactly one warning. Second, a registered window receives the current settings, the right sample flag and a working preview. Third, its edits are applied to the properties.